The station's UDP socket is stored as a plain int descriptor, and -1 stands for "closed". Whoever holds it has to remember to close it, to reset it to -1, and not to close it twice. The many exit paths make this fragile: fatal bind or host errors, overload, a stop inside a tick, and receive failures. The socket should become an owned handle that closes itself, can be moved but not silently copied, and still exposes its raw descriptor wherever system calls or test assertions need it. The behaviour users and tests observe must stay the same.

Right now `ctx->station.socket` is a bare int. The tests read it directly. They pass it to `fcntl`, `setsockopt`, `getsockopt`, `udp_readable` and `send_control`, and they compare it with -1 after the station shuts down. That happens after a bind failure, a missing host name, the quit that ends the program at the tenth tick, overload from nested ticks, `stop_broadcast` inside a tick, and a stop during a send error box. They also check it is at least 0 when a bad multicast group is refused but the station keeps running. With a raw int, every one of those shutdown paths in the station code has to close the descriptor and write -1 by hand. Each is a place where a descriptor can leak, or can be closed twice if the order goes wrong.

My plan is to make the member a move-only RAII wrapper, which the sender tests call `UdpSocket`. It takes ownership of a descriptor in its constructor and closes it in its destructor. Moving it hands ownership over and leaves the source at -1. It exposes `fd()` for the raw value. Once that is in place, `fd()` returning -1 on a closed or default-constructed handle is the new form of today's -1 checks, so the meaning of those assertions stays the same.

I could add an implicit conversion to int so the call sites don't change at all. I won't. That conversion would let the handle drop quietly into any int context, which hides the difference between borrowing the descriptor and owning it. Explicit `fd()` makes each borrow visible, and it is a small mechanical edit in the tests. A generic unique-handle template is another option, but I only have one kind of resource here, so a named socket type reads better.

The test that sends requests to a tiny kernel buffer, the full-intake test, the test that checks don't-fragment and the default PMTU mode, and the notification checks only read the descriptor, so they just change to `fd()`. The write-notification and read-notification expectations compare against the pair or the value the host fake recorded. Those are still plain ints, so `fd()` is the right thing to compare with. The test for receive errors other than a departed listener is different. It swaps in a `/dev/null` descriptor. With ownership in play, it has to move the real socket out into a local `UdpSocket` and assign a new `UdpSocket` wrapping the opened file. That way the fake is closed by the station's shutdown, and the real socket is closed when the local goes out of scope, not leaked.

There are edge cases to settle. Assigning over a handle that is still live must close the old descriptor first. Self-move must not close the descriptor. Closing must be idempotent, because stop paths can run while a tick is still unwinding; the test of a stop during a send error box expects exactly one message and no second complaint about the closed socket. In the station code, every explicit close-and-reset probably becomes a reset on the handle, and I still need to look at the open path and the other users of the raw value.

The existing tests should pin down what matters: -1 after each fatal or stop path, a descriptor of 0 or more when the station survives, and socket options that are still visible through `fd()`. The swap test covers move semantics directly. The reflection tests use another station's socket through `fd()` too, so they confirm that two live handles stay independent.